The File menu's recent-files list only shows what the history held at startup. Files opened or saved later never appear there, so the list goes stale. The list should update live during the session, and closing the main frame must not leave the history pointing at a menu that no longer exists.

In OnInit the app calls docManager->FileHistoryAddFilesToMenu on the first menu of the main frame's bar. That copies the current entries into the menu once but never registers the menu with the history, so new entries never show up. I'll route this through a shared helper that registers the menu and fills it, plus a matching helper that unregisters it. I plan to declare both in WXZephrinChildFrame.h so child frames with their own File menus can probably use the same pair instead of repeating the wx calls. The app's OnInit switches to the registering helper.

Once the menu is registered, the history keeps a pointer to it. So WXZephrinFrame's destructor must unregister its first menu before the menu bar goes away. The destructor should check for a null GetMenuBar, and the helpers should tolerate a null document manager. Both rely on menu 0 being the File menu. A test should open a file and check that a new entry appears in the menu. It should then destroy the frame and add another file to the history without a crash.